A .clang-tidy file marked `InheritParentConfig: true` should keep the header filters of the .clang-tidy above it. Today a source under such a folder loses the parent's HeaderFilterRegex and ExcludeHeaderFilterRegex, so headers the parent excludes start producing warnings again. The header filters should carry down as they do in clang-tidy.

At present, `Inspector::ConfigFor` finds the nearest .clang-tidy with `FindTidyConfigFile`, reads it with `ReadTidyConfig`, and uses what that one file says. `ParseTidyConfig` ignores the `InheritParentConfig` key. So a child file that holds only that key leaves both header filters unset, and the filter the parent sets is dropped. I'll read the key into the config. Then, after reading, I'll walk up: take the folder of the current file and search from it as if it were a source. I overlay each parent's filters under the child's with `Overlaid`, so the child's own values still win. I stop when both filters are set, when a parent does not inherit, when there is no file above, or when the search returns the same file. A parent that cannot be read should fail the run with its error.

I'm limiting this to header filters, so checks and options stay as they are now. The test adds `h/sub/.clang-tidy` containing only the inherit key, plus a source that includes the vendor header. Inspecting it should report zero warnings, because the parent's filter still keeps the vendor header out.